The same small helpers, one that fetches a peer record by position and one that sends a setup message on a channel, are copied into several networking files. The block that builds the running game's seats table is duplicated too. Each copy can drift from the others. Keep one shared definition of each, so that every caller behaves the same way.

In this file, take_in_watchers builds the seats table for a watcher who joins a running game. When people is below player_count, it fills a LobbySeats with the levels of the computer seats from people up to player_count, capped at MAX_PLAYERS. give_seat in another file does exactly the same thing. peer_at and send_setup are defined locally here; peer_at is copied, some as static, into four other files, and send_setup into two. I'll move peer_at next to peer_list, with a declaration in the header, and send_setup beside the message builders. The seat-table logic becomes build_running_seats_message, which returns false when there is nothing to send.

The new helper also rejects a negative people count. The inline code never checked for it: its only guard was people < player_count, which a negative count passes. The static copies have to go as well, or they will collide with or hide the shared ones. A test should check two things: that a running game with computers sends the same seats message as before, and that a game with only people sends nothing.